The game object has grown into a grab-bag. Besides start-up, captions, sound, activation and key handling, it owns the drawing surface, the sprite engine, the image list, the overlays and the block pictures. It also owns the well, the falling piece, the play status, the preferences, the random generator and the picture cells, and it holds the whole frame loop and state machine in the same file. That makes it hard to read, change or test any one of these parts alone. The playing state and the drawing of the screen should be kept apart from the game object, and the frame loop should live on its own, with no visible change in behaviour.

Right now the TGame constructor builds everything itself. It wires DXDraw to the form, hangs ImageList2 and SpriteEngine off DXDraw, seeds Random, and hands Falling references to Well, DXInput, DXDraw, DeadTimer, PlayStatus and Prefs. It then cuts Parts.bmp into eight 18×18 block pictures, fills the image list from Figure.bmp and Small.bmp, and sets up the prompt and the pause banner. The banner is centred with RoundHalfEven over 600×400 minus 474×121. The same file also holds RepaintWindowPicture with its cacheKey bookkeeping, ShowPrompt, and the whole frame loop. PlayingFrame reaches straight into Falling.PieceBlocks, Well.SquareFree, SpriteEngine.Move(16) and the PieceFrame comparison. Every part knows the insides of every other part.

Simply moving the functions into other files would not fix this, because they would still touch the same dozen members. So I want two owners. The first is a play session holding the falling piece, status, preferences, random generator and picture cells. It is built from DXInput, DeadTimer and the seed. The second is a play screen holding the surface, sprites, overlays and pictures. It is built from FormObject and a set of pictures. A small helper gathers the builtin pictures (Parts, Figure, Small, PressSP, PauseL) and passes them in, so the screen does not load resources itself. TGame then talks in intent. Examples are View.Blank(), View.Overlays().ShowPrompt(), Session.Piece.SwallowResumeKey() and Session.Status.Suspended. The frame loop and the state machine move to their own source file, and the level screens stay in the level-flow file.

Some details have to survive the move. The surface callbacks that switch DXTimer on and off now hang off View.Surface(). Because Session takes DXInput and DeadTimer by reference, the header must declare those members before Session. The destructor calls EndPiece rather than Falling.Free directly; I need to confirm that it still just frees the piece. A resume key used to set ResumeKeyPending and clear RotateAcwRequest. One call must still do both, so Up or Numpad 8 resumes without turning the piece. StartLevel used to clear ResumeKeyPending, reset motion, empty the well and zero the score on level 1, and all of that now belongs in the session's level start. A PressSpace.bmp in the data folder must still replace the prompt picture. Ctrl+L must still skip a level only while the prompt is hidden.

In the playing frame, the "no room" test becomes a question put to the piece. It must keep the same meaning: any block whose square one row down is not free ends the game. The shortcut that skips drawing when the surface is undrawn and the piece frame is unchanged has to move into the screen's frame drawing intact. Otherwise frames would be presented that present nothing today. Showing the window picture after the frame only when its cache key changed also moves into the screen.

Other places follow. The level-flow file swaps PlayStatus, PictureCells, Screen and DXDraw.SetLeft for the session and screen calls. The header drops the old play includes and the overlay struct. It also folds the many menu click handlers into one entry that takes a command, so the window's menu code must be updated. Whatever read PauseL() probably has to go through the screen's overlays now, which still needs a look.

Tests should pin down that nothing visible changes: the same state and piece trace events, including the type and the target cell. A piece with no room should end the game with the EndGame sound. Up should resume while paused without rotating. The pause banner should sit at the same position, and the prompt should be shown and hidden at the same moments. A seeded game should still produce identical window pictures frame by frame.